A long capture gives no sign of how far along it is, so someone waiting at a terminal cannot tell when it will finish. A line on standard error should show the frames done, the frames a second and the time left. It should appear only on a terminal and never in pipes, log files, or among frames that are themselves written to that terminal.

Today the platform header offers only platform_binary_stdout and platform_thread_seconds, so the program cannot tell whether standard error is a terminal. The progress display has to ask that about fd 2, and about fd 1 when the frames go to standard output. On Windows the C runtime's _isatty answers it. Elsewhere isatty from unistd.h answers it, with one exception. Under Emscripten on node, the C library treats every standard stream as a terminal. With isatty alone, a piped run would fill logs with carriage-return lines. For that case I ask node's tty.isatty through EM_ASM_INT, guarded by a check that process is an object, and the answer is false when it is not.

A single function taking an fd is enough, because the caller passes 1 or 2. The test should run the program on a pseudo-terminal and check three things: a "1 of 10 frames, " line appears, no newline scrolls, and the line ends up blank. It should also check that no line appears in a pipe.